The "Usar Joystick" button in the controls window does nothing useful today: it only shows a "No se puede todavía." message, so players can assign keyboard keys but not gamepad input. Clicking it should wait for a press on a connected pad (button, hat or stick direction) and give that input to the chosen player's control, alongside its key or default. The control's label should show it, and saving should write it so the emulator uses it and it reads back next time. With no pad connected it should say so. Escape or a timeout should leave things unchanged.

Right now `lblJoystick_Click` in `frmTeclas` just shows `EdicionDeTeclas::MensajeJoystick()`, and `salirSinGuardar` checks for "No se puede todavía." among the titles. The writers `LineasDefaultIni` and `LineasCorvalaCfg` go through `ParaCadaAsignacion`, which knows only about keys. A positive key index becomes its code for the emulator version, and `kDefectoSinTecla` becomes `TeclasPorDefecto::SinTecla`. Nothing anywhere records pad input, so the feature is missing at every layer, from reading the pad to editing, showing and saving.

I don't want to put pad codes into `TeclasAsignadas`, because that holds `int16_t` key indices. Instead, pad input goes in a parallel per-player, per-control table of code strings (`MandosAsignados`). It is kept in the session and passed as an optional pointer to `EdicionDeTeclas`, `CargarTeclasDeControlador` and both line writers. Callers that don't care about pads keep working unchanged. Reading the pad itself goes in a small SDL-backed object (`Mandos`). It counts pads, waits a set time for a press and emits either `entrada` with a MAME-style code or `ninguna`. The window connects to those signals, hides a "waiting" label and calls `AsignarMando`.

The hard part is how a pad code combines with what is already there. For a real key the result is "key OR pad". For an untouched default, the pad code is added after the control's default codes, with the key translated for the version. For a default whose key was taken elsewhere, I keep the defaults minus the key and then add the pad code. With no pad code, the old `SinTecla` output stays. This way a pad never silently removes the built-in joystick defaults. Other cases also matter. "Por defecto" should clear the pad code along with the key. `Abrir` should reset the table before loading. If the same pad code is already on another control, the user gets a message instead of a duplicate. Escape while waiting cancels only the wait. A second click while already waiting is ignored.

The label needs a short form of the code. The test expects "B5" for the first pad and "n:B5" otherwise, and "2:↑" for a hat up on pad 2. That is a job for `EdicionDeTeclas::TextoCorto`. `Pintar` appends it to each control's name with " · " for the current player. The message for no connected pad is titled "Sin mando.", so `salirSinGuardar`'s expected titles change to match.

For tests, SDL can attach a virtual joystick. While the test waits on it, I press button 3, hat up, Y axis down and X axis left, and check that each gives the expected `JOYCODE_n_...` string. The pad number comes from the virtual device's index. The window flow is then: pick "Moneda" for player 1, click "Usar Joystick", press button 5, and see the label change. Saving should write "KEYCODE_5 OR JOYCODE_1_SELECT OR JOYCODE_n_BUTTON5" to `ctrlr/Corvala.cfg` and show no messages. A short wait with nothing pressed must emit `ninguna` exactly once. After detaching, the pad count returns to where it started, and no stray `entrada` signals are left over. If SDL cannot start pad support on the machine, the test skips.

A second, file-level test doesn't need SDL. It sets a key plus a pad code on one control and a pad code on a default control, then checks the exact `newseq` lines, including the unchanged mouse/gun line. It round-trips the data through `default.ini` and requires `leidos` to equal the assigned table, so loading has to parse pad codes back out.